The picture decoder can tell me a pixel's colour index, but it cannot tell me where that value comes from. For any picture position, plane and pixel, I want to ask which byte in the data and which bit of that byte the plane's bit is read from. This should work for every decode mode and honour the bitplane skip setting. When the mode is unknown, the answer should be "no address" rather than a made-up one. I also want picture positions and cell sizes in the grid available to callers, so that canvas coordinates can be mapped back to data. The rendered output must not change.

Right now `pixelValue` works out each plane's address inside its loop over `p.N` planes. For the mode in `p.mode` it picks a `base` and a `bitIndex`. It adds `i * p.S` to the base when `skipmode` is `SkipBitplanes`. It then reads byte `base + bitIndex / 8` at bit `7 - bitIndex % 8`, and uses 0 when the byte is outside `[0, p.size)`. Unknown modes `continue`, so their fetch slot stays 0. None of this address logic can be reached from outside, so a tool that wants to point at the source byte of a pixel would have to copy the switch. The copy would then drift from the real decoder.

I'll move the switch into a file-local helper that takes an already built `DecodeParams` and returns an optional byte/bit pair. `pixelValue` will call it for each plane. A thin public entry point will take a `RipperState`, build the params and call the helper. The other obvious option is to have `pixelValue` call the public, state-taking function directly, but that would build a new `DecodeParams` for every plane of every pixel on the hot drawing path. Keeping the params-based helper private avoids that and still leaves one source of truth.

The edge cases need care. An unknown mode must give `nullopt`, and `pixelValue` must still skip that slot and leave it empty, as it does today. The public function returns the raw address with no bounds check. The byte can be negative or at or past the data size, so callers have to check it themselves, the way `pixelValue` does. The public signature takes `int` for x and y, and they widen to `std::int64_t` inside, so the arithmetic is no narrower than before. The `SkipBitplanes` adjustment has to apply after the mode switch, in every mode, just as now.

On the grid side, callers need to map a point on the canvas back to a picture, so I'll add shared helpers for cell width, cell height and the position of picture number n. `drawGrid` and `drawGridLiteral` will use them in place of their local arithmetic. `drawGrid` used to build up `position` by adding `stride * numX` for each row. It will now use `offset + stride * (r * numX)`, which is the same value. The literal path used to compute `left` and `top` in `int`. It will now compute them in 64-bit and cast to `int`, which should give the same results for normal sizes. Other users of the grid geometry may still compute it by hand, and those need a look.

Tests should check that decoded pixels are unchanged for each mode, with and without bitplane skipping. They should check that the public address lookup returns exactly the byte and bit the decoder reads, for each mode, at several planes and coordinates, including x values that cross byte boundaries in `ModeCminus` and `ModeCplus`. An unknown mode should give no address. Finally, both grid renderers should still produce identical images.